When a brush click runs its effect in the background, as it does when the view is zoomed out, and that effect runs out of memory, the result should match a click that fails at once. The user should see the "not enough memory" message exactly once. The picture should stay as it was, the pending preview should leave the screen, and the release should still record one undo step that holds the unchanged picture. Today nothing in the window tests covers this. A regression could show the message twice, leave the preview on screen, or corrupt the picture or its history.

The window test suite already covers a plain click that applies once and records one step. It also checks that undo after a click restores the picture. It has nothing for a brush that goes to the background and then fails. At 10 % zoom, a brush radius of 400 view pixels becomes 4000 picture pixels. On an 8000 by 5000 picture, about 120 MB, the result needs most of that memory allocated anew. So the background path is the one that meets an allocation failure in real use. The editor-level background brush tests are gaining a matching check that runs in capped child processes. I want the same guarantee at the window level, where the error message, the preview overlay and what is actually on screen also count.

Making the allocation fail reliably is the hard part. Injecting a failing allocator would only test a mock. Instead I cap the process's address space with setrlimit on RLIMIT_AS. The cap is the current usage from jollix_test::addressSpaceBytes(), which comes from the shared address_space.h helper, plus 48 MB. That leaves room for the window's own work and the preview but far too little for the brush's result. A cap like that cannot be undone safely inside the shared test binary. So the test re-runs itself. If the JOLLIX_TEST_CAPPED_CHILD environment variable is not set, it starts applicationFilePath() through QProcess with only its own function name. It waits up to 60 seconds, then requires a normal exit with code 0 and reports the merged output on failure. The child sees the variable and runs the real body.

In the child, I set up the picture first. I switch the tool to Expand, scroll distortRad to 400, set the zoom, refresh, and grab the visible part of the image widget from the screen as RGB32. Only after that do I apply the cap, so the setup itself never hits it. Then I press and release at one point. Right after the release, brushPending() and pendingBrushShown() must both be true. That proves the work really went to the background and the preview is visible. I then wait up to 20 seconds for the brush to stop being pending and process events.

The assertions pin down the outcome. The errors list must hold exactly kNotEnoughMemory. The preview must be gone, both by pendingBrushShown() and by a fresh screen grab that equals the one taken before. The picture must equal the original. The history must show an undo depth of 1, meaning the release recorded its step as it does after an immediate failure. Undo must leave the picture unchanged and raise no second error. These checks catch a doubled message, a stale overlay, and a missing or extra step.

For edge cases, the release happens at once, so this covers the "released first" ordering. The editor-level test covers both orderings and both the previewing and non-previewing views. The screen grab depends on the window being really shown, which start() probably ensures, but I should confirm that. I need the QProcess and sys/resource.h includes. address_space.h must build for this target too.